Deleting a player near the top of a large bracket is slow. Every row below the deleted player moves, and the scene spends most of that time refiling items in its index. Deleting should stay quick in big brackets. Repaints and exports should stay fast too, and the scene must still find every part of the drawing where it is drawn.

Right now FitSceneIndex remembers a count in indexedItems. Each time the bracket doubles past that count, it calls setBspTreeDepth(0), which lets the scene pick a depth for a square scene of small items. A bracket is a tall strip of wide columns, so at that depth each name lands in many cells, and a Delete that moves every row below it refiles each item in all of them. DestroyItem only deletes the item and leaves the scene to sweep it out later. That sweep suits removing many items at once, but it is the wrong trade for a single item.

I'll compute the depth directly from items.size(): the ceiling of its log2, minus 4, with a floor of 5. I only reset it when the wanted depth is deeper than the current one, or more than one level shallower, so the depth follows growth and also a real shrink without flapping. With that, indexedItems and its reset in Reset go away.

DestroyItem gets an oneOfMany flag. A lone item is taken out with removeItem now. DeleteNode passes false, but it first gathers the doomed items into a set and filters items in one pass instead of calling removeOne for each.

Since only the Item groups should be indexed, each group has to keep its own extent and refit it whenever its children change. I want a test that checks, after arranging, setting a winner, widening the columns, deleting a player near the top, and undoing and redoing that delete, that every child is still found at its centre point.